Builds configured without the balance option ship a formula command that refuses to run ("в этой сборке нет формул"), and the main window drops its balance commands. Formulas and balance commands should be available in every build, so users never get a crippled binary.

Today the CLI formula command is gated on TREVALUNE_HAVE_BALANCE. The formula.h include is wrapped in it, and RunFormula has an #else branch that ignores the request, complains that this build has no formulas, and returns kExitFailed. The main window guards both the balance_commands.h include and the construction of BalanceCommands in SetUpModWork the same way. So whether a binary works depends on a build switch that users can't see. It's simpler to make the feature unconditional than to keep two behaviours in step.

I'll include formula.h unconditionally, move it into sorted order among the other includes, and delete the #if/#else around RunFormula so its body always runs. The main form gets the same cleanup. Next I still need to check whether the build files still define the macro or compile formula sources conditionally; those probably have to become unconditional too. A test should run the formula command and check that it does real work and ends with kExitDone rather than the "нет формул" failure.